T-SQL scripts that check whether a table or view exists with OBJECT_ID('name') do not work on the SQLite backend, because SQLite has no such function and no numeric object ids. Guards like "IF OBJECT_ID('dbo.Orders') IS NOT NULL" and the catalogue tests depend on it. OBJECT_ID should give a non-null value when a table or view of that name exists and null otherwise. Matching should ignore case, as SQL Server does, and should accept schema-qualified and bracketed names. This source should also be brought into line with the project's new formatting style.

This file registers the dialect's scalar functions with SQLite. The kFunctions table lists each function by name, arity and deterministic flag, and registerFunctions walks that table and calls sqlite3_create_function for each entry. It covers numbers, strings, LIKE and dates, all under the qel_ prefix, but it has nothing that asks about the schema. A query that calls OBJECT_ID therefore has no SQLite function to land on.

SQLite does not number its objects. The only handle it has for a table or view is the name stored in sqlite_master. I could make up an id, such as a rowid or a hash, but callers almost always only test the result against null. So I let the name serve as the id. I look the argument up in sqlite_master, limited to type table or view and compared with COLLATE NOCASE, and return the stored name when it exists or null when it does not. Returning the catalogue's spelling also leaves something useful if the value ever gets compared or printed. The function goes into kFunctions as qel_object_id with one argument. The translator probably still needs to map OBJECT_ID to that name the way it maps the other functions, and I need to check that.

The entry must not be marked deterministic. Its result depends on the schema, which changes during a script: a CREATE TABLE followed by a second OBJECT_ID check has to see the new table. The deterministic flag would let SQLite treat the call as constant and reuse the result. The function also needs the connection, which it gets from sqlite3_context_db_handle. It prepares a small statement, binds the name as transient UTF-8, steps once, copies the column value into the result with sqlite3_result_value before finalizing, and then finalizes the statement.

On the input side, a null argument gives null at once. Names come schema-qualified, as in dbo.Orders or [dbo].[Orders], so I keep only the text after the last dot. I then strip one pair of square brackets, but only when the name both starts with '[' and ends with ']'. That makes [dbo].[Orders] reduce to Orders. If prepare fails, I return null instead of raising an error, which keeps existence checks quiet. The T-SQL optional second argument, the object type, is not covered, because only arity 1 is registered.

The rest of the work in this file is formatting to match the new house style, which other sources are getting too. Namespace and struct braces follow the new placement. sqlite3.h moves into the single include group. One-line function bodies are expanded. Binary operators now end the line instead of starting the next one, and trailing comments take one space before the slashes. The case labels in styledDate are each put on their own line. None of this changes behaviour, so I keep the formatting edits separate in my head from the new function.

Tests should check that OBJECT_ID returns null for a missing name and non-null for an existing table and for a view. They should also check that the lookup ignores case, that dbo.Name, [dbo].[Name] and [Name] resolve, and that a null argument gives null. One more test should create a table after a first check in the same session, to make sure the second check sees it and the result is not cached.